When a packet arrives whose frames lie far beyond the playout window while other frames are still held, the buffer correctly drops those frames but still lets the packet feed its jitter estimate. Its transit then looks like the quickest seen, and for about two seconds the buffer discards good, on-time frames. Such packets should leave playout unaffected.

In PlayoutBuffer::Put each frame is placed by its offset. A frame with at >= kSlots increments counters_.dropped and, unlike a duplicate, falls through to the line that clears duplicateOnly. So a packet whose frames were all dropped as too far ahead still calls TrackTransit with its timestamp and arrival. A timestamp that far ahead gives an unusually small transit, which is taken as the minimum and skews the playout point until it ages out, and the buffer then drops frames that are actually on time. I will turn the flag around so that it is set only when a frame actually got a slot. Frames dropped as too far ahead then skip the flag the same way duplicates do. The comment needs updating to say that neither copies nor far-ahead frames carry jitter information.

The test table gains two cases. In the first, a 1000-frame-ahead packet arrives mid-stream at arrival 45 and playout must match the plain in-order line exactly. In the second, the far end starts a new time line 1000 frames on after the buffer has run dry and gone silent. Those frames must still be played from their start (g through n, then concealment). That case ensures the new gating does not block a real restart, which probably relies on how an empty buffer re-anchors. I still need to check that path.